When the console saves an export on Linux or macOS, the written file keeps the tight permissions of the temporary file it was built in. It does not keep the permissions of the file it overwrites, and it does not follow the user's umask. A colleague who could read last week's export can be locked out after a re-save. Exports should keep an existing file's mode and otherwise get the usual default mode. Separately, the save path needs a reliable way to tell whether two paths name the same file, through links, "..", hard links or case differences, even when the file does not exist yet.

Today replace() on non-Windows platforms just renames the temporary file over the target with std::rename. The temporary file is probably created with owner-only permissions, as temporary-file helpers usually are. A rename moves the inode as it is, so the result takes the temporary file's mode. Whatever the user had set on the old target is lost, and a brand-new export does not reflect the umask either.

Before renaming, I will stat the target. If it exists, I carry over st_mode & 07777 so setuid, setgid and sticky bits stay with the ordinary permissions. If it does not exist, I read the umask, which can only be done by setting it and restoring it, and use 0666 & ~mask, the mode a plain open would give. Then I chmod the temporary file and rename it. A failed chmod is reported through errno the same way a failed rename is. I am choosing chmod on the temporary file over copying bytes into the existing target because it keeps the atomic rename. Ownership is not carried over, and I am leaving that alone. I also need sys/stat.h outside Windows.

The export dialog probably has to refuse or handle a target that is the very file being read, and maybe a clash between chosen names. For that I am adding sameFile with a case rule from fileNameCase: case-insensitive on Windows and macOS, case-sensitive elsewhere. When both paths exist, QFileInfo equality is the first check, then a device-and-inode comparison outside Windows, which catches hard links. Otherwise, and as a fallback, I resolve each path. I canonicalise its longest existing prefix and append the cleaned remainder, so a not-yet-created file under a symlinked folder still compares equal to its real location. If no prefix resolves at all, the path is only cleaned.

Tests should pin down several things. A new export gets 0666 minus the umask. An overwritten 0640 file stays 0640, across csv, xls and xlsx. sameFile holds for a symlinked directory with a missing leaf, for hard links, for "..", and for case variants only where the platform is case-insensitive.